A hand-edited folder count in the settings store can make a saved list unreadable. A negative count is written into the list file as-is, so the file cannot be loaded back. A count out of range should be refused at once with an "Overflow" message: no list file gets written, and deleting the current list neither succeeds nor changes the save path.

Today savedListText writes every settings line as stored, including the folder count. The records that follow, though, are produced by looping over numPaths(settings). When the store holds something like "-5", the loop writes no records but the file's count line still says -5, so the header disagrees with the body and loading fails. I could reject negative counts outright, but the wanted behaviour is that a negative count simply means no folders. So I'll overwrite the first value with std::to_string(count). The written count is then always the number of records that follow, and the file reads back as 0. I'll update the savelist comment in the header to say the folder count is the one exception to "written as stored".

Counts beyond 16 bits are a different matter: they should fail with "Overflow". I still need to confirm that numPaths, or whatever parses the count, reports that and that both savelist and deletecurrentlist pass the failure up. The test should cover "999999999", "32768" and "1e9". For each, deletecurrentlist must return false with an "Overflow" caption and leave SavePath alone, and savelist must return false and leave no odd.lst behind. For "-5", the saved file must begin "3.2\r\n0\r\n" and load back with NumPaths equal to "0".